The maintenance utilities header publishes far more than its callers need. Alongside the real single-reader actions it exposes the result message strings, an enum of connection forms with a helper to classify an endpoint, per-action reply time-out tables, and a set of per-form function names (the tcp, serial and serial-protocol variants of identify, ad hoc add and ad hoc delete). Tests and callers can bind to these internals, and the header is inconsistently formatted. Trim it to the actual interface and tidy its layout, so internals can change without rippling outward. Behaviour must not change.

Today the header declares the actions the utilities screen needs: identify, memory usage, reading and setting the reader clock, and ad hoc add and delete, along with the ID prompts and the screen-level addhocadd and addhoc_delete. It also carries every message the actions can end with ("ID Added", "ID was not added", "Time set in reader", "Invalid response from reader", the tcp/ip connection failure text and so on). On top of that it declares the utility_form enum with form_of, the form_timeouts struct with its of() lookup, five timeout tables (identify, memory, read clock, set clock, ad hoc), and nine per-form entry points such as vcommand_tcp, addhocadd_serialp and addhoc_delete_serial.

The per-form names are only thin shims, each running one shared algorithm with a single form's profile, and the public functions already choose the form from the target's endpoint. Declaring the shims publicly gives callers a second path that bypasses that choice, and declaring the form and time-out machinery fixes implementation details in the interface. The result texts are a similar leak: a caller that compares against a named constant instead of the returned text ties itself to how the messages are stored. The operator-facing screen texts (the tcp note, apply-to-all, the ID prompts) are a different matter because the screen really shows them, so they stay, and the comment above them narrows to just the screen.

I could keep the enum and time-out tables public for testing, but the tests I care about use the public actions through the simulator and check the literal texts ("Time set in reader", "ID was not added", "No response from reader"), which is the contract that matters. So the declarations leave the header, and the definitions move into the implementation file, probably an anonymous namespace, with the same values and strings so behaviour does not shift. I still need to search the project for any other user of vcommand_*, addhocadd_*, adhocdelete_tcp, addhoc_delete_serial*, form_of or the text constants; anything outside the implementation has to move to the public actions or literals.

The apply-to-all header has the same kind of leak: its per-reader walk texts and the set-time header text are public for no reason. I am removing those too and rewrapping its doall_addhocadd, doall_adhocdelete and doall_settime declarations. In this file the remaining work is formatting: commenting the closing brace of the forward-declared zep namespace, dropping a stray blank line, and wrapping adhoc_delete and addhocadd to the column limit. The utilities tests get the same rewrapping plus include ordering, and the link tests are touched at the same time, where reader_exchange::open() is read as true on success.

Edge cases to keep in mind: the tcp and serial wordings differ ("ID deleted" versus "ID Deleted", and "ID was not deleted" versus "ID was not deleted, or not found"), so moving the strings must keep each with its own form. The per-form time-outs must carry over exactly, including the identify table's split between serial plain and serial protocol, and the override through utility_target's timeout_ms must still replace them.

The tests should pin the observable texts and statuses for every form: identify returning its ident text, set_reader_clock producing "Time set in reader" with the right weekday, add then delete then a second delete giving refused with the form's not-deleted text, and the long-ID cases. If they pass unchanged through the public functions alone, the trimmed interface is enough.